Some source files do not follow the project's formatting style. Includes are out of alphabetical order, single-statement function bodies sit on one line, and long initializer lines run past the column limit. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that reviews of later edits don't carry formatting noise.

In this file, "filetexts.h" is included ahead of "fileio.h", which breaks sorted include order. The constructor of TFileForm keeps its signature and member initializer list on one long line. SetDialogParent and SetDialogRunner each fit their one-statement body on a single line. A related test file has the same pattern: a one-line TargetName, a packed TFileForm initializer, and long expressions wrapped in a way that pushes past the column limit. The cause is probably that these files were never run through the formatter.

I'll apply the formatter's layout by hand. That means swapping the two includes, putting the initializer list on its own line, and expanding the short bodies into braced blocks. I won't touch semantics: each statement and argument stays exactly as it is. No new test is needed, because the existing tests should pass unchanged. The main things to check are that everything still builds and that the formatter reports no further differences.